In the stress run, the malformed-message phase can take far too long to confirm that the program has caught up. A program that fell behind holds one pending failure for each later input, and the check only nudges it with a fresh input about every 100 ms. So draining a large backlog can crawl along or hit the overall timeout, and the phase gets reported as FAILED. That check should be able to nudge much faster where a backlog is expected, and keep today's pace elsewhere. Separately, the connection-cycling summary line should drop its per-minute log-growth figure.

Today `handled` records where the received buffer ends, then loops until the 900000 ms default timeout runs out. Every fifth round it sends a `ServerDate` frame, and it sleeps 20 ms between rounds, so it asks roughly every 100 ms. It returns true once a `ServerDate` reply shows up past the recorded point, and false if a send fails or the peer closes. The comment already says what follows a failed message waits for the next input. After the malformed flood the program has one failure queued per input still to come, and each of our questions is exactly that input. At one question per 100 ms, clearing the backlog costs about 100 ms per malformed message. That is the slowness.

I'll turn the parameter into the interval between questions, `askEveryMs`, defaulting to 100 so the other callers keep today's pace. I'll time the questions with a second `QElapsedTimer`, `asked`. It starts invalid, so the first pass always sends, as round 0 did before. The overall limit becomes a fixed 900000 ms. The sleep becomes the smaller of `askEveryMs` and 20 ms, otherwise a 1 ms interval would still only ask every 20 ms. Tying the asking to a round count would have needed a second knob, and the interval says what it means directly.

The malformed phase then calls `handled(1)`, with a comment on why. Every extra frame just moves the program on to its next failure, so sending many is harmless. The first frame whose reply arrives ends the wait. Nothing should pass a timeout as the argument anymore. I still need to check every caller of `handled`, because a leftover timeout value would now be read as an ask interval. In the cycling summary I'll drop the per-minute figure and its argument together, keeping the format and the arguments matched. A test should pin two things: the malformed phase finishes promptly with the peer still connected, and the default-interval callers behave as before.